Building the SCSI pass-through request that wraps an ATA command is done by hand inside buildSatRequest. It clears the request, writes the header fields, picks the transfer direction and works out the send and receive sizes. Other code in the project probably needs the same SAT header and sizes, for example a simulated drive or tests. That code has no shared definition to rely on, so the layout and the size rules can drift apart between copies. The header layout and the size rules should live in one shared place. buildSatRequest should keep behaving exactly as it does now.

Today buildSatRequest zeroes the ScsiPassThroughRequest with memset. It computes dataIn and dataOut from the descriptor, bumps a zero sector count to 1 for data commands, and fills Length, CdbLength 16, SenseInfoLength, DataIn, transfer length, time-out and the two offsets. After fillAtaPassThrough16 writes the CDB, it returns one of three size pairs. Data out sends kSatDataOffset plus length and takes back kSatDataOffset. Data in sends the header size and takes back kSatDataOffset plus length. No data sends the header and takes back kSatDataOffset. All of this is local to this file, and the size struct is declared separately in the header.

I'm moving the header filling and the size rules into the shared lmx header, as fillScsiPassThroughHeader and scsiPassThroughSizes. SatRequestSizes becomes an alias of the shared struct, so existing callers keep compiling. buildSatRequest shrinks to four steps: fix the sector count, fill the header, fill the CDB, and copy outgoing data. It then derives the sizes from sat.DataIn, the direction the header itself recorded. That keeps the sizes consistent with the header and avoids re-deriving the direction. Clearing through value-initialisation in place of memset should be equivalent for a plain byte struct, though padding is worth a glance.

The direction priority has to match the old header code: data-in is checked first, then data-out, though the old size choice checked data-out first. When neither is set, the request is unspecified and gets the header/offset sizes. The sector-count fix must still happen before fillAtaPassThrough16, because the CDB reads it. The memcpy still happens only for data out with non-null data. A test should build requests for data-in, data-out and no-data descriptors. It should check the header fields, the two sizes for each case, and that a zero sector count becomes 1 in both the request and the CDB. It should also cover a descriptor with both flags set, which should resolve as data-in.